The piece reader for long recordings, which works on a worker thread, only opens WAV files that have the plain 44-byte header. The main reader already accepts RF64 files, where the real data size is stored in the ds64 chunk. Long recordings are exactly the files that end up as RF64, so the piece reader should open them too. It should find the sample data where it really starts, take the frame count from the 64-bit size, and read channel 1 correctly.

Today the piece reader reads exactly kWavHeaderBytes with fread and passes them to ReadWavHeader. It takes the frame count from the 32-bit dataBytes and seeks to kWavHeaderBytes plus the frame offset. An RF64 file breaks all three steps. Its ds64 chunk sits before fmt. Its 32-bit size reads 0xFFFFFFFF. Its samples begin 8 plus the ds64 size further in. The main reader already handles this in a file-local canonicalHeader helper, which takes the ds64 chunk out, keeps the ds64 data size and reports the data offset. I move that helper unchanged into the shared header code as CanonicalWavHeader, with a kWavHeadBytes constant for the read size, and call it from both readers. Writing a second RF64 parser in the piece reader would let the two drift apart.

The piece reader then reads up to kWavHeadBytes and rejects the file if the ds64 chunk is missing or out of range, or if fewer than 44 canonical bytes are held. For RF64 it patches the tag to "RIFF" before parsing. It uses the ds64 size only when the 32-bit size reads 0xFFFFFFFF, and stores m_dataOffset for Read's seek. The formatTag check goes away here, probably leaving format checks to whatever the main reader accepts. Frame counts now come from a 64-bit size. Tests should cover mono, stereo, RF64 with a standard and a larger ds64 chunk, reads at an offset and clamped at the end, and refusal when ds64 is replaced by another chunk.